Test and benchmark scratch folders are hard-wired to "/tmp/…-XXXXXX" templates. That ignores the system's temporary folder, and several tests still create and delete their own folders by hand. Scratch folders should land in the system's temporary folder, named only by a short prefix.

Right now TempDir takes a full mkdtemp template such as "/tmp/brimvale-qtbench-XXXXXX". It fills in the path with mkdtemp and removes the folder by running "rm -rf" through std::system. So every caller spells out both the "/tmp" location and the XXXXXX suffix. Some tests skip TempDir entirely and call mkdtemp themselves, then finish with the same rm -rf line. That line only runs if the test reaches its end. I am changing TempDir so it takes a plain prefix plus an optional parent folder. When no parent is given it picks the system's temporary folder, and it appends a dash and a random part itself. The constructor and destructor move out of the header.

In this benchmark file, StopDuringWait and StartUpToFirstShow only need their prefix switched to "brimvale-qtbench". Both still read tmp as a std::string and use it as dir, and the implicit conversion operator stays, so nothing else in them changes. The other benchmarks, plus the oggenc and settings-store tests, move to the same prefix form. Because of that, the manual cleanup lines can go. A test should check that the folder exists under the temporary folder and that its name begins with the prefix and a dash. It should also check that the folder is gone, nested contents included, once the object goes out of scope.